When the preview's web view is destroyed, the engine warns that a profile is still not deleted. It then tears down a page whose profile it has already released. Closing the view should free the page before its profile, with no warning. A test should keep it that way.

Right now WebView::ensurePage creates the in-memory QWebEngineProfile with page_ as its parent, the QWebEngineView. WebView's destructor is defaulted. So when the widget goes, Qt's child deletion removes the view, and the profile goes with the view's children. The QWebEnginePage is also a child of page_, and I can't count on it going before the profile. The engine wants the page released first, so it prints the "still not deleted" warning and then tears down a page whose profile is gone. I could try to reorder children inside the view, but that depends on construction order and is fragile. Instead I'll make the profile a child of the WebView itself. The destructor then deletes page_ explicitly, which takes the page with it, and only afterwards does QObject cleanup of the WebView remove the profile. If ensurePage never ran, page_ is null and the delete does nothing. The LocalOnly interceptor still belongs to the profile, so it goes with the profile.

The test builds a WebView, navigates to a small local HTML file, and waits on the view's loadFinished so the engine really holds a live page. It then arms QTest::failOnWarning for a "profile.*still not deleted" pattern and resets the view. That pins down the order of teardown and not just that it finishes without crashing.